The --mechanism option of tarsel-render has to name a PNG, but this test file does not check that a name that is not one is refused. A name like m.svg, m or m.png.svg should fail with one line, so no file ends up holding something its name denies.

The render test already gathers bad arguments into a list of cases. Each case pairs an argument list with a fragment that the single error line must contain. For --video it tries names such as x.avi, x, mp4 and x.mp4.gif, plus the empty name. The mechanism view gets no such check, even though the option parser now refuses a --mechanism name that does not end in .png. The parser test expects "bad --mechanism 'm.svg': expected a file name ending in .png" and accepts View.PNG.

I'll add a loop over m.svg, m, png, m.png.svg and m.pn. The names go through Path so they land in the test's own directory, as the --video-scale cases do. Because the full path shows up in the message, I match only the tail, "name': expected a file name". The set covers a wrong extension, no extension, the bare extension as the whole name, .png buried before a later extension, and a truncated .pn. Whether the rendering path runs the same check as the parser probably still needs a look.